The benchmark source that writes and reads workbooks no longer matches the project's clang-format style. Several lines run past the column limit: the one-line CellName, the inner read loop that adds to checksum, and the printf that reports timings and sizes. The CellValue switch also puts each case label and its return on a single line. This file, and the others that have drifted the same way, should be brought in line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour and output must stay exactly as they are.

Right now the benchmark builds cell names and values, times the write, read and save-as-text steps for each extension, and prints the medians with the file sizes. CellName is a single long line. CellValue switches on the column and returns a generated string for each of eleven cases plus a default, with each label sharing a line with its return. The read pass walks every row and column and adds the length of GetCellText to checksum, all in one long line under a nested for. The final printf keeps its format string on the call line, so that line overflows too. None of this is wrong at run time. It just disagrees with what the formatter produces, so any pass over the file would mix layout churn into real edits.

I want the layout to come from the formatter, not from hand-wrapping. I could shorten the printf format string or split it into adjacent literals, but that risks changing the printed text and the formatter would not choose it anyway. Keeping the literal whole leaves the output line easy to search for. So I let the call break after the opening parenthesis, with the format string on its own line and the arguments on the next. CellName gets a braced body. Each case label gets its return on the following line. The checksum statement moves under its inner for without adding braces, so the loop structure stays the same.

A few details need care. The wide string literals contain Chinese text (product name, category, units, remark prefix), so the file's encoding has to survive the rewrite untouched. The trailing comment about the code with a leading zero has to stay on its case 5 return. The kUnits table, the modulo arithmetic and the divisor on checksum in the printf must come through byte-for-byte, because changing any of them would alter the generated data or the reported numbers.

Other sources drifted the same way, so they get the same treatment under whatever style their own directories use. Some place class and struct braces on their own lines. Some fold a short template member onto one line. Some change closing namespace comments to two spaces. Some rewrap long calls and parameter lists. I have to check that each of those files is formatted with its own configuration and not this file's.

To verify, I rebuild and run the benchmark. The output line should keep the same format and the same checksum-derived character count as before, with only timings varying. The formatter in check mode should then report nothing left to change in any of the touched files.